The free-buffer pool gives back the wrong buffers when it holds too many. During a slider drag, the reduced-size frames release small buffers by the dozen. Once the count limit is reached, the pool drops its oldest buffers first, and those are the full-size ones from the last full render. The full render that follows the release then has to touch a gigabyte of fresh pages. When the pool is over its buffer count, the small buffers should go and its largest few should stay. The idle-lifetime and byte-limit rules should keep working as they do now.

Today `evictLocked` sorts `free_` by `releasedAt` and then drops from the front. It keeps dropping while the front buffer has been idle longer than `kIdleLifetime`, or while the running byte total exceeds `byteLimitLocked()`, or while more than `kMaxFreeBuffers` remain. The count rule is purely age-based, so it cannot tell a full-size buffer from a tiny one. A burst of small releases after a full render pushes the count over the limit, and the large buffers, being the oldest, are the ones that go.

I want the count rule to spare the few largest buffers. I'll collect the capacities, sort them descending with `std::greater<>` (which needs `<functional>`), and take the `kKeptLargestBuffers`-th one as a threshold. When no more than that many buffers are free, the threshold is 0 and nothing counts as "too many". Walking the age-sorted list, a buffer is dropped if it is idle too long, if bytes are still over the limit, or if the running count is over `kMaxFreeBuffers` and its capacity is below the threshold. Otherwise it is moved into a kept vector. Because of ties at the threshold, or because the largest buffers alone exceed the cap, more than `kMaxFreeBuffers` can survive. A second pass therefore trims the oldest of the kept ones. The byte rule stays oldest-first and can still drop large buffers; that's intended, since the byte limit is a hard cap. Each drop subtracts from `bytes` so that `freeBytes_` stays right, and the kept vector replaces `free_` by swap.

The test should fill the pool with three large buffers. Then it should release small buffers of six sizes that are far enough apart that none stands in for another. It checks that the free count settles at what the cap allows, probably 6 with these numbers. Reacquiring three large buffers must return the very pointers from before. That proves none was handed back to the system.